On Windows the tool-button pictures are always 16 × 16 and drawn on a magenta colour key. On high-DPI displays they look tiny or blurry, and their edges cannot blend smoothly into the button. The buttons should show pictures drawn at the window's DPI, with real transparency. The list of pictures should be the one shared with the rest of the program.

Today this header declares its own ToolPicture enum (Open, Save, Edit, Exit). DrawToolPicture hands back a fresh HBITMAP that the caller owns. It holds two 16 × 16 images side by side, enabled then disabled, on kPictureTransparent, RGB(255, 0, 255). A colour key gives only on-or-off pixels, so anti-aliased edges are impossible, and a fixed 16-pixel size has to be stretched at higher DPI. Stretching is the cheap fix the code suggests, but it blurs the images. Instead I want ToolPictureBitmap(which, dpi) to draw each image at ScaledSize(16, dpi / 96) as a 32-bit top-down bitmap with premultiplied alpha. It will be made once per picture and size and kept for the whole run. That removes the ownership burden and repeated drawing on every button or repaint. I'll also add DrawToolPicture(dc, x, y, which, disabled, dpi) so callers need not know the side-by-side layout or how to blend. The enum moves to description/Pictures.h so both front ends share one list.

Every caller that deletes the returned bitmap must stop. Anything that relies on kPictureTransparent, such as a mask or a transparent blit, must change to alpha blending; that still needs a look. The disabled image's offset now depends on the scaled size. Tests should check that the size is 16 at 96 dpi and larger at higher DPI, and that repeated calls return the same handle. They should also check that colour channels never exceed alpha and that empty corners have zero alpha. The About picture keeps its signature.